When tree-change notices can't be delivered, for example because the server tree's output FIFO is full, an error is logged for every lost notice. Under sustained pressure this floods the log. Lost-notice reports should be rate-limited while still telling the operator that notices are being dropped.

In deliver(), a failure to hand a notice to the server's tree is caught, so the reporting device survives, and a QVLOG error line naming the notice code and the node's display name is written, followed by logCurrentExceptionBanner(). A full FIFO is exactly the condition that makes many notices fail in a row. Each one then produces an error line plus a banner, which buries everything else and adds work while the system is already backed up. The same kind of hot-path message exists in other places: the QV_OVERFLOW debug line in writeRecord, listener accept errors, scanner failures and session overflow. So I'm using the shared QVLOG_LIMITED macro from core/LogRateLimit.h rather than a local counter like the `% 1000` check in SessionOutput. That keeps the limiting policy in one place.

What I still need to check is logCurrentExceptionBanner(), which runs on every failure. It probably stays unthrottled unless the macro offers a way to share suppression with it. A test should drive repeated delivery failures and confirm that they log far fewer lines than failures, that the first one still appears, and that the catch still swallows the exception.